Quitting the app right after stepping to another picture sometimes crashes. Background prefetch workers can still be running while the process tears down the objects they use. Quitting should stop prefetching cleanly, with nothing left running when the event loop ends.

Today prefetcher() hands out a function-local static Prefetcher. Its destructor runs only during static teardown, after main returns. By then the application and other objects the workers touch may already be gone. A step queues prefetch jobs, and quitting immediately leaves those jobs running into that teardown, which would explain the occasional crash. I want the workers stopped while everything is still alive, and the end of the event loop is the natural point for that. So, when the singleton is first built, I connect QCoreApplication::aboutToQuit to instance.stop(). A static const bool initialised by a lambda makes the hookup happen exactly once, without adding a separate flag. If there is no application instance yet, nothing is connected. That case probably only matters in tests.

Doing this inside the accessor keeps the fix next to the singleton. The alternative would be to remember a call in main. The stop() semantics still need a check. It should drop jobs that have not started and wait for the ones already running. A later get() for a dropped job must prepare the picture itself, not block forever waiting for it. A test should pin exactly that. Queue several prefetches on a single-worker Prefetcher, call stop(), then check that every get() still returns the requested shown size.